Replacing output files has three problems. When another program holds a target open, which a spreadsheet does on Windows, the write starts and then fails part way with a generic error. It should refuse before touching anything, name the file, say it is kept as before, and let the caller offer a retry. Only one earlier version survives as NAME.bak, and users want a configurable number of older versions. A virus scanner or indexer that holds a file for a moment makes clean-up fail and leaves temporary names behind for the next writer.

Today `writeFiles` checks each target before it starts. It refuses an existing file when replacing is not allowed, stops on a read-only file, and stops when NAME.bak is a folder. It then hands the journal to `Replacement::run`. Nothing checks for another program holding the file open, so a spreadsheet's lock only shows up as a `StepFailed` in the middle of the run. The clean-up steps, `finish`, `abandon`, `writeJournal` on the undo path and `undo`, each run once. One failure turns straight into `WriteUnfinished` or a `FileError` telling the user the next writer will finish or restore.

For the lock, I want one more up-front check in `writeFiles`, next to the read-only check. If `hadOld` is set and `platform::heldByAnotherProgram(target.real, FileUse::Replace)` is true, it throws `FileHeldOpen`. The message is the usual `cannot` line plus `kHeldOpen` naming the shown path, plus `kKeptAsBefore`. A separate exception type, not a plain `FileError`, lets callers such as the batch dialog offer Retry. Checking before the journal exists means nothing on disk has changed yet, so "kept as before" is literally true. I also want a small `requireNotHeldOpen` for callers that only read. On POSIX the platform answer comes from the "share" fault seam, so tests can force it there.

For transient failures I add a `twice` helper. It runs a step and, on `StepFailed`, runs it exactly once more, letting a second failure propagate. I considered a loop with delays, but one immediate retry is enough for a scanner's brief hold and keeps failure paths quick. I apply it to `finish`, to `abandon` in `fail`, to the `writeJournal` that records the Undoing stage, and to `undo`. The messages for what fails twice stay as they are.

For older versions, `WriteChoices` gets `keptVersions`, default 1, and a `backupName(path, n)` that gives NAME.bak for n ≤ 1 and NAME.bak<n> above that. `keepOlderVersions` runs in `run` before the journal is written. For each entry with `hadOld`, when `keepBackup` is set, it walks n from `keptVersions - 1` down to 1 and gives NAME.bak<n> a second name as NAME.bak<n+1> through `platform::linkOrCopy`. Going from the top down means each older slot is filled before its source is reused. Because these are second names rather than renames, NAME.bak itself stays until `finish` replaces it with the new backup. A run that fails therefore loses only the oldest version, which was overwritten.

Edge cases. With `keptVersions` at 1 the loop does nothing, so the default behaves as before. When NAME.bak<n> is missing I remove NAME.bak<n+1> rather than leave it. Otherwise a stale file would sit in a slot that now means a different generation. Each rotation step goes through `attempt` with `cannotBackUp` naming both paths and `kKeptAsBefore`. This probably routes a failure through `fail` with `readyMayBeOnDisk_` still false. I still need to check that `abandon` copes when the journal has not been written yet.

Tests should pin down several things. `FileHeldOpen` is raised through the "share" seam and leaves every file untouched. Rotation with three kept versions shifts .bak→.bak2→.bak3 and drops the oldest. A gap in the chain removes the later slot. A single injected failure in `finish` or `undo` is absorbed by the retry, while two in a row still produce `WriteUnfinished` or the restore-next-time text. The header comment on `writeFiles` should list `FileHeldOpen` and describe the retry.